A text that holds even one wide character pays for it several times over. It keeps a separate side object, and inside that object the code points and the look-up marks each have their own heap buffer, so there can be up to three allocations per text. For many short paragraphs this adds up in both memory and allocation churn. The wide characters of a text, and everything kept to find them fast, should cost a single allocation, made only when the first wide character arrives. A text with no wide characters should stay as small as it is now. Copies should stay right-sized, and look-ups should be no slower.

Right now NarrowText holds a unique_ptr to a WideList and creates it the first time a wide character is added. That WideList owns a char32_t array for the code points and carries uint32 size and capacity fields. It also has a mutable near index and rank, plus a mutable vector of marks, where entry k is the count of wide characters before byte (k + 1) * kMarkSpacing. The marks are filled in lazily, one span at a time, as look-ups reach further into the text. So a text with wide characters has the side object, the code array and possibly the vector buffer: three blocks, each with its own bookkeeping.

I want the whole list in one char32_t block. It starts with a small header (size, capacity, near index, near rank, mark count), then room for capacity code points, then the marks. An empty list is a null pointer, so WideList becomes the size of one pointer. NarrowText can then hold it by value, costing no more than the old unique_ptr. Storing the counts as char32_t keeps the same 32-bit limit the uint32 fields had. I could instead keep the vector and only drop the side object, but the marks would still be a separate allocation. A struct header with a flexible tail is another option, but indexing one char32_t array keeps everything in a single type with plain memcpy.

The marks need a different growth policy. Growing them one at a time inside the block would mean reallocating the block for every new mark. Instead, when a look-up lands beyond the marks the block has, I rebuild the block once with marks for every complete kMarkSpacing span of the text as it is, which is bytes.size() / kMarkSpacing of them. The guarantee that no look-up counts more than kMarkSpacing bytes still holds. Marks only cover complete spans, and appending only adds bytes at the end, so they stay valid across appends that fit in the existing room. Once the text grows past them, the mark count check in RankFromMark triggers a fresh build. Grow copies only the size and the listed code points, so marks are dropped and rebuilt on demand. The near position resets to zero, which is always a correct starting point. The copy constructor likewise copies only the code points, right-sized, and skips what speeds up look-ups.

Edge cases. Clear on a null block must do nothing. Otherwise it zeroes the size and mark count, resets the near position, and keeps the capacity, so a reused buffer grows only once. Shrink_to_fit reallocates to the size when there is spare room, and so drops the marks. RankAt now reads the header directly, so it needs a non-null block. I will document that the text has at least one wide character there, and WideIn already checks HasWide first. The block is changed by const look-ups, so it has to be mutable, and Grow and MakeMarks become const.

NarrowText changes with this. Its side_ pointer becomes a wide_ member, and the copy constructor just copies it. Push_back, append, clear, shrink_to_fit and swap go straight to wide_, and HasWide becomes !wide_.empty(). That needs defaulted moves and a noexcept swap on WideList. The Wide() helper probably goes away, and the vector include is no longer needed.

Tests should check several things. Copies compare equal and are right-sized. Clear followed by reuse gives correct ranks. RankAt should be correct for look-ups in random order over a text several kMarkSpacing long, including ones that cross from outside the near window. Ranks must stay correct after appends that both do and do not grow the block, with look-ups past the old marks. An index exactly at the end, on a span boundary, is worth a case too.